Files no larger than the first block are read twice when they share a size with another file. The first-block hash reads each one whole, and then the byte comparison opens and reads them all again. For a handful of such files that first pass is wasted work. It should be skipped, without ever grouping files whose bytes differ, and large sets of same-size small files must still be grouped correctly.

Today narrowByFirstBlock hashes every candidate group. For a file no larger than the first block, that hash reads the file completely, and confirmByBytes then reads it again through GroupComparison. I want small groups of small files to skip the hash and go straight to the byte comparison, so that each file is opened once. Many same-size small files should still be hashed first, so that the comparison never sorts through a large number of different contents. Each open now costs an extra fstat in openCandidate, so I am making ReadOnlyFile keep the version it found when opening. I also compute the open budget once in confirmByBytes and pass it into GroupComparison, instead of working it out again for every group.

The test needs a case large enough to take the hashed path. Existing cases such as the three small files already cover the unhashed one. I am adding twelve 1000-byte files that differ at one byte. Two of them share one value, two share another, and the other eight hold distinct values. Only the two pairs may come out as groups, which pins down that the threshold switch does not change the results.